The camdata writer source drifts from the formatting used elsewhere in the project. Its ElementSize switch stacks several case labels and returns on one line. Its trailing comments use two spaces before the slashes instead of one. Other sources are being brought to the same formatter style, with four-space indentation, one space before a trailing comment, and wrapping at the line limit. This file should match, so that reformatting the tree produces no churn and reviews show only real edits. Behaviour must not change.

Right now ElementSize in this file packs its cases onto shared lines. kCambInt16 and kCambUInt16 sit together with their return of 2, and kCambInt64, kCambUInt8 and the default each return on the same line as their label. Several Put32 calls carry trailing comments, such as the length set by Finish, the name offset of 20, the payload, the element offset and the string area offset. Each is preceded by at least two spaces, and in Start some are padded further to line up. The formatter configuration the project is adopting places each case label and each return on its own line and puts exactly one space before a trailing comment. Column alignment is dropped, so the file no longer matches its output.

I am only reformatting. I keep every value as it is: 2, 8, 1 and the default of 4, the header words 0, 20 and 0, and the word offsets recorded in block.words. Changing any of them would alter the bytes of the camdata layout. I am not hand-tuning the alignment, because another format run would simply undo it. Other sources, such as tests and headers, get the same treatment in the same pass. That includes rewrapping lambdas and reindenting from two to four spaces. A test of the writer's byte output should still pass unchanged, which confirms that nothing beyond whitespace moved.